The main window currently does too much. It puts up the splash screen, builds the lookup tables, creates and owns the MIDI player, the progress report and the running exercise, and asks the exit and save questions itself. Because of this, the form cannot be tested or reused without the whole application coming up behind it. Label text formatting is also buried inside the form. I want the form to be only the window: buttons, labels and menus. Application startup, ownership of the long-lived services and the exit confirmation should live outside it. Behaviour the user sees must not change.

Today MainForm::Startup does everything in one pass. It creates a SplashForm, waits up to kSplashShowLimitMs for it to appear on screen and then sleeps a second. It sets folders, calls BuildTables and constructs a CPlayer over ctx_.midiOut with an MTemp.tdx path. It then creates a ProgressForm and takes its report, and calls Load. The form owns thePlayer and a unique_ptr Exercise, and it builds a CExercise in CreateExercise. closeEvent asks "Are you sure you want to exit?", then ConfirmSaveReport, and then resets the player. That makes the window the composition root. Any test of the window drags in MIDI, the splash and the report, and a test has to reach into form members such as thePlayer to check anything.

I plan to move that composition into a separate root object. That object builds the window and owns the player, the report and an exercise factory. It runs the splash sequence and installs an exit guard on the window. The window keeps only what is its own. BeginStartup disables it, hides buttons and labels and applies the default colours. FinishStartup re-enables it, activates it and gives it focus. The root runs the splash before BeginStartup and the folders, tables and player steps between those two calls, in the same order as today, so the visible sequence stays the same. The window then receives the report and the progress window through UseReport, which still calls ConnectReportCommands. It receives the factory through UseExercises. Exercise() becomes an accessor that returns the factory's current exercise, or null when no factory is set. Most call sites that tested the member now bind a local from Exercise(). AnsButtonClick takes it once, so both StuAnswer and CheckAnswer go to the same object. EndExercise delegates to the factory's End. CreateExercise points readout_ at whatever the factory creates for this form, so the factory needs the form as its UI sink.

I could keep thePlayer in the form and inject only the exercise. But the exit path resets the player, and the report's save confirmation is an application concern, so a callback guard is cleaner. With no guard set, closeEvent simply accepts and quits, which suits tests. With a guard, a false return ignores the event. The comment about a running exercise not being stopped at exit moves with the logic. EndExercise used to stop the exercise before resetting it so that its score could be offered for recording. The factory's End probably needs to keep that ordering, and I will check it.

The label formatting for chapter, chords, mode, key, chord number, score, answers and right/wrong moves into pure functions in a LabelTexts header. They can then be tested without widgets. The wrong-answer red still depends on mainBgColor in the form, because colour is display state, not text.

Tests will look widgets up by object name rather than through form fields. So every menu action gets an object name, most through a small Named helper. The chapter actions are named cmdChap with their index. The fixtures change from form-> to a ui accessor, and the player is checked through the root's Player() accessor. The report window is now constructed from an existing CProgressReport, so the ProgressForm constructor signature changes too.

The tests should pin down several things. Startup leaves only the frames and menus visible, with chordDuration at 1000 and the folders set. The player opens MIDI exactly once with no prompt box. The menus keep their texts and access keys. A whole exercise run still drives the labels, for example "Chord #1", "Score:  100%", "Right!" and "Wrong". Closing with a guard that returns false keeps the window open.